The window class has grown too large: besides its layout and handlers it also drives conversion runs, shows their progress, colours the mailbox grid rows, and makes the one-PDF-per-mailbox bundle after a run. That mixing makes the window hard to read and the run logic hard to test on its own. The window should keep only its layout and handlers, with run handling and grid display living in their own units and behaviour unchanged.

Right now frmStep1 inherits RunObserver and MailboxListView privately and overrides every run and list callback itself. It also holds the converter and reader factories, the bundle assembler factory and the notify-after duration. The window-run file carries bundleConvertedMailbox, which trims the mailbox path and looks up its output folder. It returns nothing when there is no folder or it is not a directory. It reports "no one PDF was made" when the assembler cannot be created or bundleMailbox fails, and otherwise prefixes each bundle warning with the source name. I am moving run handling into a controller the window owns, with setNotifyAfter and setBundleAssembler forwarding to it, and grid cell painting into a MailboxGrid. The bundle step belongs with the run controller rather than beside checkOutputFolder. So I am taking bundleConvertedMailbox and its declaration out of this file along with the filesystem, system_error, OutputTree and MailboxBundle includes it needed. The run texts include here is swapped for WindowRunTexts.

checkOutputFolder and runWithOutputFolderChoice stay here unchanged. Whatever now makes the bundle has to keep the same edge cases. An empty mailbox that left no output folder yields no warnings. A missing assembler gives the "could not be created" message. Warnings keep the source-name prefix. Tests that called bundleConvertedMailbox need to move with it and should pin those three outcomes. I still need to check that nothing else includes the removed declaration.